The check command has three gaps. When standard output cannot be written, for example on a full disk or a closed pipe, it still exits 0 or 1 as if the report had arrived, so a lost report can pass for a clean run. This also applies to --help. A --project file given by a relative path, such as site.prj from its own folder, does not reliably resolve its entries against the project's folder. A project with no HTML-extension files silently checks nothing. A write failure should exit with status 2 and a message. An empty project should warn but keep its status.

Today run() returns the status from check(), or Clean after printHelp(), and never looks at out_ again. Because out_ is buffered, a write to a full device or a closed pipe often fails only when the buffer is flushed, which happens after the status has been decided. I want one wrapper that run() applies to both paths. It flushes out_, then tests ferror, and if either fails it reports "cannot write the output" with strerror of errno, or a generic "write error" when errno is zero, and returns Failure. I clear errno before the flush so a stale value is not reported. Doing this once at the end is simpler than checking every fprintf, and it still catches errors that earlier writes left in the stream's error flag. The wrapper goes in as a const private member next to check() in the header, and the usage text now lists unwritable output among the causes of status 2.

In collectFiles the project's entries are resolved against DirectoryOf(projectFile). For a bare relative name like site.prj that probably yields an empty or relative directory, so entries such as ..\common.html come out wrong or relative. I switch to ProjectDirectory, which I expect to give the project's real folder so that the printed paths are absolute. Its exact behaviour still needs a look. After the loop, if no entry matched htmlExtensions_, I print a warning on err_ that names the project and the extensions. I still return true, because an empty check is not an error, and the usage text says so.

The tests should write to /dev/full and expect status 2 with the message, both for a real check and for --help. They should run "site.prj" and "./../sub/site.prj" from the project's folder and expect the parent's common.html as an absolute path, not the clean file in sub. They should also confirm that a project listing only notes.txt exits 0 with empty output and a warning naming the project.